Right-clicking the compile node in the project tree opens an empty context menu. That node is where compiling, simulating and downloading start, so its menu should offer those three commands, in that order, like every other tree node offers its page's commands.

Today NodeCommands returns nothing unless the node is the current item and a bottom page sits on it. The compile node has no page of its own, so it gets an empty list, and the Pages test even asserts that emptiness for the compile node. I want the compile node to offer actCompiler, actSimulation and actDownload. These are the same actions the HMI menu lists, so their captions, keys and enabled state stay in one place. I'd rather not build a separate set of actions for the tree.

The check goes after the current-item guard, so an item that isn't current still gets nothing. It also goes before the page lookup, and it tests TZmProjectTreeView::KindOf(node) against TZmNodeKind::Compiler. The test should pin down the exact names and their order for the compile node. The assertions for the scene, alarm and configuration nodes stay as they are.